The sound-table tests that run against the retail client_portal.dat each repeat the same boilerplate: open the dat, fetch a table file, unpack it as a SoundTable, and call runner::fail with a hex-formatted message at each step. This duplication makes the tests noisy and easy to drift apart. Consolidate it so each test reads as its actual check.

Right now the golden test in this file calls DatDatabase::open and fails with "open retail dat: …". Then, for every golden row, it calls get_file and SoundTable::unpack, and each step has its own runner::fail carrying the table id formatted with hex(…, 8). The cardinality test's ask_library and rust_vs_csharp_full_enum_cardinality repeat this same sequence almost word for word. Because all of this is repeated, the actual assertion, resolve_sound compared with golden.expected, is buried under error handling.

I'll add two shared helpers. The first opens the dat and fails the test on error, returning a DatDatabase by value. The second fetches and unpacks a table by id, also failing on error, and returns the decoded table. That way callers use db and table directly instead of dereferencing expected-style wrappers. The failure messages should keep the same prefixes and hex ids so diagnostics don't regress. Where the helpers live, and whether DatDatabase can be moved or copied out of a function, still needs a look. Each golden row should still decode its table afresh, as the comment says. The SKIP path when no dat is available stays as it is.